The update server answers every client on a single thread through Qt's socket classes, so a burst of clients queues behind one event loop. It should use several cores, with all of them accepting on the same address and port. A catalogue reload must still reach every client at once. Log lines from concurrent clients must not interleave, and a second server started by mistake must not silently take a share of the port. A query that names too many components should be refused, just as one that is too large already is.

Today ClientConnection is a QObject that owns a QTcpSocket and a QTimer deadline. It reads up to one byte past maxQueryBytes on readyRead, answers, and emits finished. Its timeout message differs depending on whether it has answered. Everything lives in the thread that owns the UpdateServer's QTcpServer, and that thread also reloads the catalogue. However much the machine has, throughput is one core's worth.

I want worker threads, each with its own listening socket bound with SO_REUSEPORT so the kernel spreads connections across them. Before that, a plain bind probe checks that nobody else holds the port. Using QTcpServer per thread would tie each worker to a Qt event loop and give no control over SO_REUSEPORT or the backlog. So the connection becomes a plain object around a non-blocking descriptor that the worker's own loop drives. readQuery and sendReply return a Wait value telling the loop whether to watch for readability, for writability, or to close now. The deadline moves to the worker, and the connection only logs through expire.

receive has to loop on recv. It retries on EINTR, and it treats EAGAIN or EWOULDBLOCK as "nothing more yet", while zero or any other error means the client has gone. It stops at maxQueryBytes plus one, so an oversized query is still detected. Sending must cope with partial writes, so the reply is kept as unsent bytes plus an offset. The catalogue becomes a shared holder so a reload swaps it for all workers. Logging goes through a shared log object instead of stderr calls per connection. ClientLimits gains a component cap, and the limits are now held by reference, so their owner must outlive every connection. The descriptor closes in the destructor, and copying is deleted so it cannot close twice.

UpdateServer changes to take the worker count, a connection-slot pool in place of maxClients, and the log. The command line and any callers probably need a look too. Tests should pin down several behaviours. A query of exactly maxQueryBytes is accepted and one byte more is refused. A query over the component cap is refused. A slow reader still receives the whole reply. A client that closes early is logged with its byte count. Both timeout messages appear. And a second server on the same port fails to listen.